When a document part is rewritten, every run is buffered by copying its bytes into fresh strings: the start tag, each child's markup, the text of each `w:t`, the end tag, and the bytes between runs. This happens even though most runs pass through unchanged. On large documents that is a lot of copying and memory for nothing. Buffering should avoid those copies wherever the bytes are just part of the input. The output must stay byte-for-byte the same, including for runs nested inside a text box within another run.

Right now `PartRewriter` holds each open run as a `Run` with a `std::string startTag` and a list of `Child` entries. Each child owns a `std::string bytes` and a `std::string text`. `Pending::raw` and `Prepared::end` are also owned strings. Every token that arrives while a run is open gets `assign`ed or appended into one of these. Yet almost all of them are contiguous slices of the part being parsed, and most runs are later written out verbatim by `dest.append`. The copies buy nothing except in the few places where bytes that are not a contiguous stretch of the input have to be joined.

Those places are easy to list. The first is `sink()`: when a run is open, it returns a child's bytes so that a nested run can be written there, for example one inside `w:txbxContent` within a `w:pict`. The rewritten inner run is new text, not a slice of the part. The second is text with character references, which `xml::appendUnescaped` has to decode. The third is CDATA: the payload after the `<![CDATA[` prefix is a substring, and it does not follow the previous text in memory.

So I want a small holder that starts as a `string_view`. It extends the view while each appended piece begins exactly where the previous one ends, and it falls back to an owned string the first time that fails or someone asks for a mutable string. `append` handles the contiguous case. `owned()` copies the current view once and flips to owning. `view()` returns whichever is current. I'll use it for `Child::bytes` and `Child::text`. For text tokens without `&` I append the raw view, and I only unescape into `owned()` when a reference is present. `startTag`, `end` and `raw` are never appended to after being set, so they can be plain `string_view`s. I prefer this to making every field a view, because nested output and unescaped text genuinely need storage. I also prefer it to always owning, since that is the current cost. A separate arena for rewritten bytes would spread the ownership question across the class instead of keeping it local to the child.

The central assumption is lifetime: every view must point into the part buffer and stay valid until the pending runs are flushed. I still need to check that the tokenizer's `t.bytes` really reference the whole part and not a chunk buffer that gets reused. Other edge cases follow from the holder's rules. An empty view takes whatever arrives first. Once owned, a holder never goes back to viewing. A CDATA piece after ordinary text forces a copy, which is correct because the bytes between them must not be included. Whitespace-only children are still detected through `view()`.

The readers have to switch to `view()`: the rPr key and `parseRunProps` in `resolveRun`, `xml::attribute` for `w:sym`, `xml::appendUtf16`, the blank check, group content and `rPrBytes`. I need to make sure those helpers accept a `string_view` rather than relying on an implicit conversion from `std::string`. `sink()` must return `bytes.owned()` so that nested output goes into storage the child owns.

A test should cover the case most likely to break: a run containing a text box whose inner run is also converted. It should check that the inner run is rewritten to the target font and that the outer run's rPr and the `w:pict`/`v:textbox` wrapper survive unchanged around it, with both texts converted. Existing cases with entities and bookmarks between runs should keep passing unchanged.